Test fixtures for the main form reach into the settings store through a mutable reference and change fields in place whenever they like. This hides which values a test sets up as if they came from "Pendrake.ini" and which it only reads back, and it stops the store from keeping its record private. Tests should still be able to preset Close, Autosave, Backup, Fontsize and similar values, but reading the settings should give read-only access.

Right now each fixture has a `settings()` helper that returns `services_.settings.edit()` as a plain `TSettings &`. In `SetUp` it clears `Close` and `Autosave` through that reference, and single tests such as `QuitWhileBusyIsRefusedAndRequestsAbort`, `QuitAskFirstAnsweredNo` and `AutosaveSavesWithoutQuestion` turn one of them back on. Other code is moving away from the store handing out a writable record. `FormCreate` now reads into a local `TSettings` and passes it to `store.load`, and sets `ArtControlPresent` through a setter. So the tests cannot rely on `edit()` any longer.

I am splitting the helper in two. `settings()` becomes const and returns `current()`, so reads stay as they are. Writes go through `setUpSettings()`, which returns a `SetUpSettings` object built from the store and used with `->`. That object probably writes its change back into the store when it goes out of scope, so each `setUpSettings()->X = v` statement counts as one load, as if the ini file had said so. This keeps the path a test uses close to the one production uses. I could add a setter for each field, but that would grow the store's interface for test needs alone.

The same fixture change applies in the edit/search, window-settings and page-saving fixtures and in the extra fixture, so every test's `settings().X = ...` write needs rewriting. I should check that two `setUpSettings()` calls in a row in `SetUp` do not overwrite each other. Each one should start from `current()`. Existing behaviour tests such as the quit paths and the Backup loops will show this works. No new assertions are needed.